The batch command-line tool gives no defined result when it is stopped with Ctrl-C or a similar signal. We want an interrupted run to stop cleanly between two files. Every file already in the output folder should be a complete result, with no temporary files left behind. The tool should report on stderr how far it got and exit with the conventional status for an interruption. To make this testable, the test harness that runs the tool as a child process needs a way to interrupt that child after a set delay.

The test helper's ReadAll polls the child's stdout and stderr, or the single terminal descriptor, with an infinite timeout until every descriptor reaches its end. RunProgram calls it right after closing its own copies of the write ends. Nothing in this loop can act on the child while it runs. So a test that wants to interrupt the batch tool in the middle of a long run and then check the exit status, stderr and output folder has no hook to do it.

I'll pass the child pid and settings.interrupt_after_ms into ReadAll, and turn the delay into a steady_clock deadline. While the interruption is still pending, each poll waits only until the deadline. Once the time left reaches zero, the loop sends SIGINT to the child once and clears the flag, so polling goes back to blocking indefinitely. A negative value means never interrupt, which keeps the existing tests unchanged, assuming the settings default is negative; I still need to check that. An EINTR retry recomputes the remaining time, so early wakeups do no harm. Doing this inside the read loop is better than using a separate timer thread or alarm, because the loop is already the place that waits on the child and it keeps draining output until the child exits.

On the tool side, a signal handler is installed in RunBatchCommand. The host's ProcessEvents checks for an interruption between files. It clears the progress line, prints "tarnwick-batch: interrupted: N of M files done, the rest left alone" and exits with kExitInterruptedBase plus the signal number. The scan host's Yield does the same with a shorter message before any file is touched. The new test makes 3000 files and interrupts after 300 ms. If the run finished first it skips. Otherwise it expects status 130, empty stdout, the message, fewer outputs than inputs, and every output complete.